The server window tests currently work in the server's real data folder. Before each test they wipe it, and then they fill it with seed data. Running the suite therefore destroys whatever a real server on that machine has stored. Two test processes running at once also trample each other's files. I want every window test (general, accounts, editor, history) to use a private, throwaway data folder that is created fresh for each test and removed afterwards. The real server folder must never be read or written by a test.

Today each test class's `init()` calls `clearDataFolder()`. After that, tests either build a `Server w(0)` against the default location or seed it with `writeSchoolForServer(date)`. `freshFolder` checks that `DataStore::defaultFolder()` exists once the window is up, and `damagedFileIsShown` writes a corrupt `answer_file.bin` directly into `DataStore::defaultFolder()`. Some tests open a bare `DataStore store;`, call `load()`, mutate it, and write it back with `writeSettings()` or `writeAccounts()`. All of this goes through one shared, real folder. That folder is the root of the problem: the suite cannot run without destroying live data, and it cannot run in parallel.

The fix I'm going with is to hand the folder in explicitly. `Server` takes the data folder as its first constructor argument, and `DataStore` takes a folder too. Each test class holds a `QScopedPointer<QTemporaryDir>`. `init()` resets it and verifies it is valid, so every test function, and every data row, gets a new directory. Because the pointer is reset, the previous one is deleted and cleaned up. `QTemporaryDir` removes itself on destruction, so no explicit cleanup is needed. An alternative the code suggests is to keep the global default and redirect it, for example through an environment variable or a test-only setter on `DataStore::defaultFolder()`. I reject that because it keeps hidden global state, and one missed reset would silently point back at real data.

I deliberately point `m_folder` at a `School` subdirectory inside the temp dir rather than at the temp dir itself. That way the folder does not exist yet when the server starts, so `freshFolder` still exercises the creation path and can assert `QFileInfo(m_folder).isDir()`. Corrupt-file tests then write under `m_folder`. In `failedWriteIsShown`, a directory is planted where the accounts file should go. That path should also land under `m_folder`, though that part of the test still needs a look to confirm it.

The seeding helpers have to follow. `writeSchoolForServer(date)` is replaced by `writeAnsweredSchool(m_folder, date)`. In `loadsStoredData` the school is written first. Then a `DataStore(m_folder)` is loaded, and `setSeasonStart` is checked through its return value. That suggests `setSeasonStart` now persists on its own and reports failure, which I need to confirm in `DataStore`. For `accountTabsShowFirstAccount` I build the accounts in memory from `schoolAccounts()` and tweak each kind's first `information`. I then push them with `schoolQuestions()` into a store on `m_folder` via `loadStores`, instead of loading, filling and writing a default store. The accounts, editor and history test files need the same member, `init()` and constructor changes. Any remaining caller of `Server(int)` or the default `DataStore` in tests or elsewhere has to be updated to compile.

For edge cases, tests that never seed anything must still get an empty folder each time, and the per-test reset guarantees it. Data-driven tests rerun `init()` per row, so rows stay isolated. The scoped store blocks in the seeding code must close before the `Server` opens the same folder. `m_folder` must be assigned before any `Server` is built.

What the tests should pin down is unchanged behaviour on an isolated folder. A new folder is created on first start. Stored season start, blocks and accounts are shown. A damaged answers file and a failed write surface their warnings. The real default folder is left untouched by all of them.